Beam printouts currently share the report's task name and page header, and printing a beam page moves the report's header lines and page counter. Each beam calculator should keep its own task name for its pages, leaving the report's name, header and page numbering untouched.

Today the only prompt for a task name, Podaj_nazwe_zadania, writes the answer straight into qv.Nazwa_zadania and header line 7. The beam pages reuse it through przygotuj_naglowek and Buduj_naglowek, so they overwrite the report's name, rebuild its header and move Numer_strony, which WlasneNumeryStron then has to restore. The PDF file name also comes from qv.Nazwa_zadania, so a beam printout proposes the report's name. I want the beam calculators to hold their own name. So I split the prompt into task_name_prompt: same centred input box, same cut to kDlugoscNazwyZadania, empty string on Cancel, and it only returns a value. Podaj_nazwe_zadania becomes a thin wrapper over it, so the report's behaviour stays the same.

The beam title block still needs the program's line from texts 68 and 69. Rather than copying that concatenation, I expose header_program_line and have Naglowek_strony use it too. drukuj_strone and the results windows will take the calculator's own name string. A test should check that Cancel gives an empty name, that a long answer is cut to 22 characters, and that printing a beam page leaves the report's Nazwa_zadania, header and Numer_strony unchanged.